A bit flipped in a host command on its way to the emulated device goes unnoticed, because commands carry no check. The protocol should move to a version whose commands are checked, and refuse the old one. The unplug step should also be a typed choice, not a free string.

Today the emulated device accepts protocol version 1 and refuses anything else, which is why the identification test sends version 2 and expects ST_VERSION_UNSUPPORTED. Version 1 commands carry no check, so a corrupted offset, length or command code would simply be acted on. I'm moving the protocol to a version whose commands carry a check. I'm also adding a flipCommands fault so the campaign can flip one bit of the Nth command report. Once that version is the current one, sending 2 no longer proves refusal. The test has to send 1 and expect ST_VERSION_UNSUPPORTED, with a note that version 1 means commands without a check.

While touching the fault plan, I'm replacing strUnplugStep, a string validated against UnplugSteps(), with an UnplugStep enum that defaults to None. The device file reader maps "unplugAtStep" names onto it through a shared named-value reader. So UnplugDuringEraseTearsTheSector sets UnplugStep::Erase instead of "erase", and a misspelled step in code becomes a compile error. Other users of the string probably need the same update.